When the store starts, it replays the journal by building every key's last value, whatever the journal names. Nothing ties that to the store's own bound, so a journal can make a start hold more than the store will ever allow. The store also measures each value in several ways that can disagree: binary bytes, decoded size, and the journal reader's own count. Values are wanted to be measured once, in a single cost that matches memory and the written file. A start should stay within the store's bound, and it should report which keys it had to leave out.

Today each journal Entry carries four numbers: its record bytes, a cost that read() counts against kMaxDecodedBytes, a binaryBytes figure taken from plist::binarySizeAtMost(), and a decoded figure built from kValueCost, the key's bytes and plist::decodedSize(). storedValueOf() copies binaryBytes and decoded into StoredValue, and uses entryBytes and cost for the journal. readLast() checks each record whole and then builds every key's last value. Its only limit is maxRecordDecoded, which defaults to kMaxDecodedBytes. So a start builds whatever the journal names. The store's bound is enforced on its own measures, not on what replay builds. Because these measures are separate, the store can accept values that its file then cannot hold.

I want one measure, plist::costOf(). The key counts as a text, and the value is counted the way both the reader and the writer count it. Entry then keeps only bytes and cost, and the same cost serves read(), the store's accounting, and readLast(). For readLast I am adding a callback that is asked with the key and its cost before the last value is built. If it answers false, the value is left out unbuilt and the key goes into a new list on Replay. I choose a callback over a plain budget number because only the caller knows what it already holds. Letting go of the value being replaced frees room, and a fixed budget passed down cannot account for that. The header comment says the caller may release the replaced value at that point. The default is an empty callback. I still need to check that the implementation treats an empty one as "room for everything", so that existing callers behave as before.

Other parts have to follow. EntryWriter drops kObject and the separate bin and dec counters. It counts each value's cost once and costs texts through textCostOf(), including the non-ASCII UTF-16 case. StoredValue loses its binary bytes, and SavedValues loses its bytes total. kDefaultsBounds becomes equal bounds for file and cost, so whatever the store reads it can write again. kValueCost rises and kHeldCost appears. The store's start needs a look so that it passes a room callback and reports the left-out keys. The megabytes() helper probably exists for that message.

Tests should check four things. First, an entry's cost equals costOf(key as text) plus costOf(value) for nested, data, ASCII and non-ASCII values. Second, readLast() with a callback that refuses one key leaves that key unbuilt and names it in the left-out list, while the other keys are built. Third, the callback receives the same cost as entryOf() reports. Fourth, a start from an oversized journal stays within the store's bound.